When converting with --attach-cal and the calibration file lives in a folder whose name contains "$$", the calibration path is written into a header field that would read back as a section line. Today that is only caught later, when the whole file fails to write. The attachment should instead be refused up front with a clear "this file name can't be stored in the data file" message. The convert run should still fail and leave nothing written.

Right now AttachCalibration attaches the calibration file first. When storeFileName is set, it then stores PathToField(path) into hf::CalFileName without checking it. Because the path contains "$$", the value lands in the header as-is, and the writer only rejects it at output time. The test case reflects this: it expects "header field N holds ... not written". That is confusing for the user. The real problem is the file name they chose, not some header field they never see.

I'll check storability before attaching, using StorablePathField, which yields an optional TextField. If it fails, I show msg::FileNameNotStorable with the path and return AttachResult::NameNotStorable. The computed name is then reused when storing, so the conversion happens only once. Doing the check after attaching would leave a half-modified store. Checking first keeps the store untouched. Callers that switch on AttachResult probably need a look to handle the new value.

In the convert test, the two cases now differ in where the error comes from. The quoted-value case still fails in the writer, so it keeps "test row 1 field 1 holds" and the "not written" line. The calibration case fails before any writing, so I expect the Japanese not-storable message and no "not written" line. A byWriter flag per case selects which checks apply. Both cases must still return 1 and leave no output file, and the test should keep asserting that.